Line-by-line searching with a regex set only jumps ahead when the set has a usable byte-pair skip. Sets without one step the DFA over every byte even where no pattern can begin. Where a skip is used, every return to the start state stops the fast loop and runs a fresh search, which costs more than it saves on text dense with candidate positions. Each next-matching-line call also starts from scratch and forgets what earlier searches learned. Scanning should be faster on sparse text and no slower on dense text, with identical matching lines.

Today, when the walk in next_matching_line or has_match loses all threads and program_.skip is enabled, transition() stores kToStart (minus one for a preceding word character) in the table instead of a row. run() breaks on any negative entry, so every such return leaves the fast loop. The caller then calls skip.find, repositions, and re-enters at start_row. The only skipping mechanism is the pair search. The sentinel also forces a stop and a search at every return, however close together those returns fall.

I want the walk to use a more general start search whenever program_.skips() holds, and to control when it searches. The sentinel prevents that, because a table entry that always aborts the loop cannot be ignored for a while. So I will make the two start states real rows and put them first. clear() builds them in kLines mode at offsets 0 and stride_, through a new add_row that appends without lookup or bounding. The constructor then calls clear() so they exist from the start. The transition on an empty thread set goes through row_of like any other, finds the start key, and returns that row. When row_of resets the cache, the key it was after may be one of the freshly rebuilt start states, so it looks it up again before adding. run() and run_mixed() take a limit and stop before any transition below it. With start_limit_ set to 2*stride_, the only rows below the limit are the start rows, so "back to start" is one comparison, and comparing with start_rows_[0] then tells which one. start_limit_ is 0 unless the mode is kLines and the set skips, so for those sets is_start_row is always false. anchored_match and matching_patterns pass 0 and behave as before.

place_start handles the search. It uses skip.find when the pair skip is enabled, otherwise program_.start.find with a cursor and a hit position. The hit tells me that searching again before passing it would just answer the current position, so I record search_after. To catch dense text, I keep an exponential mean of the distances jumped, stored as eight times the mean and with each distance capped at kMaxCounted. When that mean falls under kDenseSkip, I push search_after out by a stretch that doubles up to kMaxDenseStretch. When the text turns sparse, the stretch goes back to kDenseStretch. A search that returns the current position counts for nothing. run_walk runs with limit 0 up to search_after, then with start_limit_. prev_word after a jump comes from the unit before the new position.

The cursor's hits are only valid for the same text and forward progress. So next_matching_line gains a resume flag, and it resets the walk state unless the text pointer, the size and a non-decreasing from all match. has_match always resets. RegexSet::next_matching_line and for_each_matching_line have to pass the flag, false on the first call and true afterwards, and kToStart goes away from the header.

For edge cases I have to check several things. A start row can still come out of step_by_hand inside a dense stretch. Setting s to -1 then is harmless, because place_start returns at once while p is before search_after. Line ends reset to the non-word start state. A search returning npos still means no match, since no pattern matches the empty string. The line filter stays only for sets that do not skip.

Tests should compare matching lines, and has_match results, between skipping and non-skipping sets on sparse and dense inputs, including inputs that switch between the two. They should also cover word boundaries right before a jump target, CR LF line ends, non-ASCII text in the fast loop, and a cache small enough to reset mid-walk, checking that the start rows stay at offsets 0 and stride_. Finally, they should check resumed calls on the same text, fresh calls on a different text of equal size, and a from that moves backwards.